Context menus in the tree views create their own private actions, separate from the main menu. The same command can look different in each place, for example enabled in one and disabled in the other, or checked in one only. Context menus should use the program's shared actions so states and handlers match the main menu.

At the moment CBMDBTreeView::BuildContextMenu returns nothing in the base class. Derived views such as CTabClassView build their menus from an entry table and call addAction with the entry's text for each one, then store the id in the action's data and look up a handler in m_handlers. So every context menu item is a new QAction. It has no link to the action the main window uses for the same command id, and nothing carries that action's enabled or checked state over. I want the base view to hold an optional provider, a std::function that maps an id to a QAction*, set from outside through SetActionProvider.

SharedAction returns nullptr when no provider is set, and the provider itself may return nullptr for an id it does not know. In CTabClassView, when SharedAction gives back a non-null action I add it directly and skip the local one. Otherwise I keep the current text-and-handler path, so views without a provider work as before. I use a function object rather than handing over the command table, so the store layer does not depend on the shell. Whoever owns the shared actions still needs to install the provider. A test should check that a context menu entry is the very QAction the main menu uses for that id, and that an id the provider does not know still gets a local action.